The limit on how many flashing tools may run at once is only enforced within a single group. Each new group starts with a fresh budget, so a tool still running from an earlier group (its supervisor lost) is not counted and the limit can be exceeded. The limit should hold for the whole repeat session. The per-sensor "was it updated" judgement should also be reusable beyond one group's totals.

Today `UpdateGroup` takes `toolsAtOnce` in its constructor. When it is above zero, the group builds its own `ToolTurns` as a child and writes it into its copy of `settings.toolTurns`. That ties the turns to the group's lifetime. A tool that outlives its run no longer counts once the next group builds fresh turns. I will drop the parameter and let the session own one `ToolTurns` for its whole life, passing it in through `UpdateRun::Settings`. The group then never alters its settings, so the member can become const, and the header no longer needs the forward declaration.

The group's `updated()` and `failed()` counts only cover one group. The session summary should come from whatever tracks sensors across groups, probably the session's bench. So I will remove them and keep the rule on `Member` as `wasUpdated()`: ended, not refused, and outcome `Run::Done`. Callers can then ask it per sensor. Every caller of the old constructor and the counters needs updating.

A test should show that a tool left running by one group still holds its turn when the next group starts, and that refused or failed members do not count as updated.